The map image encoder can only scale a picture that is held whole in memory, so a large scan has to be loaded entirely before its smaller levels can be made. I want levels built from a picture that is read in bands, top to bottom. The output rows must be identical to the whole-picture scaler's, so a streamed file matches byte for byte.

Today ScaleImage takes an RgbImageView. It works out per-axis footprints: for each output pixel, the first source pixel it covers and the weights of the pixels it covers. It then walks the output rows. For each one it reduces the source rows in that row's footprint across the width, reusing the last reduced row, and sums them with the down weights. That needs random access to every source row. A banded reader only hands rows out in order, top to bottom, on each pass. I plan to turn this into a scaler that is fed one source row at a time. It reduces the row across once, then adds its weighted share into every still-open output row whose footprint contains it. An output row is emitted through a callback as soon as its last source row has arrived. The open sums sit in a deque indexed from nextRow_.

Rows are added in source order, so each float sum is built in the same order as before. That should keep results identical, but only if ScaleImage keeps the same order for any path it still runs itself. Footprint moves into the class so the implementation file can alias it. The equal-size case stays in ScaleImage, and the scaler is for outputs smaller in at least one side. A test should compare a streamed encode against BuildMapImage for odd sizes, a 1×1 picture and a tall picture spanning several bands, and require identical files.